The window unit tests fail under the sanitizer build. One test names a display that cannot be reached, and trying to reach it starts SDL, whose message bus library keeps memory the sanitizer reports as a leak. The suite should pass cleanly there without losing that check.

The WindowUnavailable test file has a case, WhenTheDisplayNamedCannotBeReached, that sets DISPLAY to ":65000", clears WAYLAND_DISPLAY, and expects window_unavailable_reason() to start with "the window system cannot be reached (DISPLAY=:65000: ". To answer that, the code actually reaches for the display, which starts SDL. SDL's message bus library keeps memory we do not own, so the sanitizer build reports it and the suite fails. Shutting SDL down fully with SDL_Quit, which I am also doing in the backend, probably does not free what that library keeps inside the test process, so the case cannot stay in the gtest binary.

I am not dropping the check. I move it to tests/window/window_test.sh, which runs the program itself, where the leak does not make the unit run fail. The test there should pin the reason text for an unreachable display. The other cases stay in place because they never start SDL: the one with no display set still expects the exact message and a runtime_error from make_window_backend. I add a comment at the top of the file so nobody puts the unreachable-display case back.